When an import's final step has to wait because another run holds the lock on the destination card folder, the user gets no message about it. The run just looks stuck. The front-end should say which folder the run is waiting on, and it should say when that wait is over.

At the moment CImporter::Run passes only frontEnd.CompletionCancelFlag() into Complete, and Complete passes that flag on to CShellFileCalls::MoveOrCopyImport. The move step gets no way to report anything back to the front-end. During the conversion phase the CLI line already shows "waiting for another run writing into …" through job.GetWaitingFor(). Once the job reaches the completion step, though, the progress display has stopped, so a wait for the card folder's lock shows nothing.

I'll add a virtual ShowLockWait(folder) on IProgressFrontEnd that does nothing by default, so front-ends that don't override it build and behave as they do now. It is called on the UI thread with the folder name, and with an empty string when the wait ends. Complete will take the whole front-end and pass MoveOrCopyImport a lambda that forwards to ShowLockWait. That means MoveOrCopyImport's signature also needs a callback parameter. CCliProgress overrides ShowLockWait and prints to stderr, ignoring the empty string. I'll factor the message into LockWaitText so the running-state line and this new message can't drift apart. Tests should pin down LockWaitText's exact wording and check that an empty folder prints nothing.